When someone types a letter the address book cannot store, such as a Polish Ł, a Greek Ω, Cyrillic text or an emoji, it is silently saved as "?" and the user only finds out later. Before the entry is applied, the user should be told exactly which characters will be lost, each named once, in the order they were typed. Characters the code page does hold, and a "?" the user typed on purpose, must not be reported. Separately, the catalogue's paper codes need to map reliably to printer page sizes and back, with custom sizes kept exactly.

Today FromQString converts a QString to the core's Windows‑1252 bytes and replaces whatever the code page lacks with '?'. The conversion is correct, but nothing reports what was replaced. Comparing the whole converted string with the input cannot identify the lost characters. A typed '?' looks the same as a replaced one, and positions drift because a character outside the basic plane takes two UTF‑16 units in the QString but becomes a single byte.

I'll add a helper beside FromQString that works through the text by code point, using toUcs4. It converts each character on its own and keeps the ones that come back as exactly "?". Going through FromQString, rather than keeping a separate table of cp1252 characters, means the report can never disagree with what is actually stored. The '?' character itself is skipped. Each lost character is added only if it is not already in the result, so the order of first occurrence is preserved. The declaration goes in the qt_text header next to FromQString, with a comment saying that this is what a typed text loses when it is kept. The book window's apply path then has to call the helper and show the result once. That wiring lives elsewhere and still needs its own check.

The test should mix characters that survive with ones that do not. Ó, €, curly quotes and ü are all in cp1252 and must not be reported. Ł, ź, Ω, the Cyrillic letters and an emoji must be reported. A repeated Ł and ź should appear only once, and a typed '?' not at all. I'll also check that FromQString produces one byte per code point, so the emoji counts as one character and not two. An empty string, and a string made only of keepable characters, should both give an empty result.

The paper work needs a small platform module that maps the catalogue's numeric paper codes to QPageSize and back. Known codes should map to Qt's ids: 1 to Letter, 9 to A4, 20 to Envelope10, 27 to EnvelopeDL and 70 to A6. Every code that the factory papers carry must round‑trip. Code 256 means a user's own size, and a code Qt does not know should fall back to the paper's stored width and height. The trap is that QPageSize, when built from a size, can snap to a nearby standard size. A 210.5 mm wide paper would then quietly become A4. I'll construct custom sizes with exact matching so the millimetres are kept. For the same reason, going back from a page size must rely on the id and not on comparing dimensions. Custom and invalid sizes, including a default‑constructed QPageSize, map to 256.

The tests should pin down several things. The handful of named ids must come back. The full list of factory codes must round‑trip through both directions. A near‑standard custom size must stay Custom and keep 210.5 mm to within a hundredth. An unknown code such as 9999 must keep its 50 mm height. A default page size must read back as 256.